For circular joint cores with 800 mm < D ≤ 1000 mm, the volumetric hoop ratio counts the full length of the inscribed square hoop plus the two cross ties (D − 2c each). In that band these should count as 4.5 (D − 2c) whenever that is smaller than their actual length. Today ρ_v is overstated there, so the detailing spacing that meets the minima comes out too wide. Compute that band with the smaller of the two lengths, say so in the printed calculation sheet, and leave smaller and larger diameters unchanged.

Right now `tieLayout` returns 3 for D ≤ 400, 4 for D ≤ 600, and 5 for everything above. Every column wider than 600 mm therefore gets the same set. `circularCore` then sums `lc + square + ties` without any further check. At D = 900 with φ10 that gives 6686.24 mm and ρ_v = 0.0094760. The 800–1000 band is simply not told apart from the rest, and that is the whole bug. The header comment already describes two legs each way for the square and one each way for the ties, and it says the 7.6 d_cor once counted above 800 mm is named by no drawing or word. So the missing piece is the middle band, where square and ties count as 4.5 d_cor when that is less than their length.

I will split the layout so that D ≤ 800 stays 5, D ≤ 1000 becomes 6, and anything larger becomes 7. `circularCore` already receives KTIE, so I can key the cap on `KTIE == 6` there instead of passing D in a second time. The cap only applies when `square + ties > 4.5 * dcor`, which keeps it a true minimum. If the real length is shorter, for example when `squareFits` is false and the square counts as zero, the real length stays. I will add a `capped` flag to the struct so the printing code knows which sentence to write, rather than working the condition out again. The boundaries follow `<=`: D = 800 stays in layout 5, and D = 1000 falls into the capped band. `rhov` still goes NaN when `dcor` is not positive, and that guard comes after the cap, so it keeps working.

`CALRSVC` needs a new branch for the capped core, placed before the general "D > 600" sentence. It states the min(...) rule and prints `lc + 4.5 × dcor`. The header comment says KTIE 5 to 7 all map to the square-and-cross set, but I should confirm that in `tieSet`. Anything else that reads the value from `tieLayout` and probably assumed 5 for every D > 600, such as the detailing leg count, also needs a look.

Tests should pin D = 900, φ10, KTIE 6 to ρ_v = 0.0091417 and the new line prefix. D = 700 and D = 1100 should keep their ratios. In the detailing test at D = 900 and φ6, the sum falls to 6437.79, so the spacing should drop to 77 mm under C40 and 82 mm under C30. The comments there should also be rewritten, since they currently describe the 4.5 d_cor figure as something nothing names.